The library-usage report records a file as evidence for a candidate library only through the import path. That path also drops any file whose name matches the candidate's. Settings files that name a library need to be recorded and reported with a label of their own, so this evidence is not lost.

Today RecordReference does two jobs. It rejects a referrer whose file-name part equals the candidate's name, since a file never uses a library of its own name. It also copies the path and stores it as a reference of the given kind. ReferenceKindText knows only the kinds it already lists, such as the NT and W95 registry ones, and anything else prints as an empty string. The import pass now collects settings files into the evidence leads for a later evidence pass. That pass will need to store a reference without the self-name rule, which belongs to import binding.

So I split the storing half into RecordEvidence and have RecordReference call it after the name check. Callers that go through RecordReference behave as before. RecordReference only reads the candidate now, so it can hold it through a const pointer. I also add REF_SETTINGS_FILE with the text "settings file". Its declaration and a RecordEvidence prototype probably belong in a header, which still needs a look. A test should pin down three things: a self-named file is still skipped by RecordReference, RecordEvidence records it, and the new kind prints as "settings file".